Hand-editing the settings file can put instrument controls at absurd positions or sizes, such as a Left or Width of 2147483647. These should be held within the same ±32767 range already used for window placement. The page must still paint, and the saved file should keep the corrected values.

Right now `FormStorage::applyPlacementRect` clamps window placement with a file-local `kGeometryLimit` of 32767, using a `std::max`/`std::min` pair. Controls restored from the same file probably do not go through any such limit. A hand-edited `Instr1_Left=2147483647` would then reach the widget unchanged, and painting the page could overflow. I want one bound that both the window code and the control-restoring code use. So I will move the limit into a shared `ControlBounds.h` as `kMaxCoordinate` and drop the private constant here, so the two places cannot drift apart. I will also switch the lambda to `std::clamp(v, -kMaxCoordinate, kMaxCoordinate)`, which reads more plainly. That needs `<algorithm>` to be available, which I still have to check. Negating the bound rather than an extreme int keeps the range symmetric and avoids any overflow from -INT_MIN.

The control-loading path that reads Left, Top and Width still needs a look so it applies the same bound. A test should write a file with `Instr1_Left=2147483647`, `Instr35_Top=-2147483648` and an oversized width. It should then expect x to be 32767, y to be -32767 and width to be at most 32767. It should also check that `grab()` succeeds and that saving writes `Instr1_Left=32767` back to the file.